When an address carries user information (for example `http://u:pw@host/...`), that user information should be sent as Basic credentials with the first request only. It should not go to whatever addresses the server redirects to. This applies whether the redirect target is relative, is absolute with its own user information, or comes after several hops. Install and publish should behave the same way.

Separately, bodies sent with the `x-gzip` content coding, in any letter case, should be decoded exactly like `gzip`, including failure bodies. Today only `gzip` is recognised, so these responses are left coded.

Today `is_gzip_alone` compares the Content-Encoding value against "gzip" without regard to case. Anything else keeps its bytes as sent, and that includes `x-gzip`, which is the same coding under an older name. `HopRequest` carries a method, a URL, headers and a body, but nothing that says whether the address's user information goes out. I expect the user information is handed to libcurl as Basic authentication on every hop. A relative Location is resolved against the request address and so inherits the user name and password, and the credential would then reach every address the server points to.

For the credential, I want to add a `with_user_info` flag to `HopRequest` that defaults to true. Redirect-following clears it for every later hop, so the first request sends Authorization and no follow-up does. I prefer this to stripping user information out of the resolved redirect URL. With a flag, the address can still carry and display its user information, masked as `***@` in `final_url`, while the decision about sending stays in one place. It also covers an absolute Location that names its own `other:pw2`, which URL stripping would have to special-case.

For the coding, I'll drop `is_gzip_alone` and accept `gzip` or `x-gzip`, compared ignoring case. A combined list of codings, or an unknown one, still stays as sent.

The HTTP test runs three cases against one loopback server: a relative redirect, an absolute redirect carrying other user information, and a two-hop chain. For each case it checks the outcome "ok 200 landed", that `final_url` is `http://***@` plus the authority and `/to`, and that the first request has `Basic dTpwdw==` while every later request has no Authorization header. The gzip table gains lower-case and upper-case `x-gzip` rows and a 404 failure body coded `x-gzip`, which should read "status 404 not\nhere".

Other test files need to follow. The install test should redirect the catalog and expect only the first of its three requests to be authorised. The publish test should check that a followed 301 sends no credential. The install coding table needs `x-gzip` rows, which means the catalog has to be gzip-coded whenever its coding is neither empty nor "x-unknown".